Every projection writes out its own parameter checks by hand. The central meridian bound check appears in both LambertConformalConic constructors, and the centred easting/northing window test in backProject is repeated across the conic and azimuthal projections. A fix to one copy can easily miss the others. These checks should be defined once and shared, with no change in what is accepted or which messages are reported.

Today both LambertConformalConic constructors reject a central meridian outside [-π, 2π] with kMsgCentralMeridian, using their own inline outside() calls. backProject checks easting against falseEasting ± deltaEasting and northing against falseNorthing ± deltaNorthing, reporting kMsgEasting and kMsgNorthing. Albers, Gnomonic, Stereographic, Mercator and PolarStereographic have the same lines nearly word for word. The shared header already has addEllipsoidChecks and addGeodeticChecks next to these helpers, so I am adding addCentralMeridianCheck and addCentredWindowChecks there and calling them in every projection. I am not adding a single catch-all validator, because each projection mixes in its own checks, such as standard parallels and scale factor.

The helpers have to keep the exact bounds, message constants and order of errors. MessageCollector gathers every failure before throwIfAny, so the order of the messages could matter to callers. In the Lambert constructor with two parallels, the central meridian check still comes after the parallel checks. The phiA/phiB checks stay inline because they use kMaxLatitude rather than kHalfPi. Tests should pin down the boundaries: a central meridian of exactly -π or 2π is accepted, and a value just past either end fails. An easting or northing exactly at falseEasting ± deltaEasting is accepted, while anything beyond it raises the matching message. Both errors should be reported together when both coordinates are out of range.